The one-shot search command decodes its first few candidate documents on a thread of its own while it works out which candidates are visible. That gives verification a second way to get a document's text, one that skips the verified-content cache. It also has its own error handling, which has to match the plain path exactly, down to how a damaged frame is reported. Keeping those two paths the same, and testing that they agree under varying thread timing, costs more than the feature is worth. Search should decode candidates one way only, with answers and error reports unchanged.

Today `run_search` calls `decode_frames_ahead(g_keep_index)` right after `read_lengths_through_files`. The engine stores that in `frames_ahead_`, which is off by default. During a lexical search, `gram_candidates` takes an optional `FramesAhead*`. When the intersection `found` is non-empty and smaller than `kParallelVerifyMin`, it calls `ahead->start(shards_, found)` before `keep_visible` trims the list. `verify_meta` then accepts a `const std::string* decoded`, and when that is set it uses the text directly instead of looking in `verified_` or decoding. On the shard side, `Shard::decode_ahead` decodes a frame into a caller's string without context and without recording damage. Correctness is left to a later `content()` or `content_view()` read.

That design works, but it splits one job across two code paths and a thread. The test that guards it has to run ten rounds of "aside vs plain" and compare whole rendered answers byte for byte, because the thread's timing decides which side decodes which document. I could keep the switch and just stop turning it on in the command-line tool. However, a dead flag still carries the `decoded` branch in `verify_meta`, the extra parameter on `gram_candidates`, and the shard method. Taking the feature out entirely is simpler. Verification goes back to one source of text: the `verified_` cache when present, else the normal decode.

Damage reporting is the case to watch. `decode_ahead` never recorded damage, so nothing about how a bad checksum surfaces depends on it. The plain path still produces the `unreadable` error. Removing the feature touches several places. The `frames_ahead.h` include and the `frames_ahead_` member go. So do the `ahead` parameter and its call site in `gram_candidates`, the `decoded` parameter and branch in `verify_meta`, and `Shard::decode_ahead` with its declaration. The call in `run_search` goes too. `search_with_cap_lines` probably builds the `FramesAhead` and passes it down, so that needs a look. The `FramesAhead` sources themselves can probably be deleted once nothing refers to them.

On tests, `FramesDecodedAsideAnswerAsBefore` goes, and so does the `damage_last_frame` helper, which I believe only that test uses; I'll confirm with a search before deleting it. The remaining search tests, including the damaged-symbol-map test and `VerifyDocLinesOutOfRange`, should pass untouched. I also want some other test to still show that a checksum failure in CONTENT comes back as an `unreadable` error naming the checksum, since the removed test was one place that checked it.